The thumbnail generator runs each ffmpeg child on a task of the global thread pool, and that task holds its thread until the child ends. On a two-core machine, two slow or hung children take every thread of the global pool, and all other background work in the program stalls. Thumbnail work must stop starving the program's other background tasks, however long its children run.

Today startTask hands generateThumbnail to QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). Each task blocks waiting for its ffmpeg child, up to processTimeoutMs() or until m_cancel is set. The global pool has as many threads as the machine has cores. With two children running on a two-core box, nothing else queued on the global pool gets a thread. m_running and kMaxRunningTasks already bound how many tasks the generator runs at once. They do not protect the global pool, because they count against it. Raising the global pool's limit would change the whole program and is not mine to decide. I'd rather give the generator its own QThreadPool behind a static threadPool() accessor, built once as a function-local static, sized at qMax(kMaxRunningTasks, QThread::idealThreadCount()) so it never has fewer threads than the generator may run.

The tests' settle() helpers and the destroy tests currently wait on the global pool. Those have to wait on the generator's pool now, or they return while tasks are still running. A new test should shrink the global pool to kMaxRunningTasks, start two children that never end, and check that the global pool still runs other work. It must watch that work, not wait on it, because a wait could run the task on the waiting thread and prove nothing. The header comment about "the global thread pool" also needs a look.